The keyboard tests stop at the main window's tab order. Nothing checks that the windows our commands open can be used by keys alone. That covers the search window, the vehicle window, backups, vehicle register, colours, about, the manual and the download progress window. For each we need to know that Tab goes round their controls and that Esc closes them. Every control should have a screen-reader name and description and visibly show focus. The date calendar, the colour schemes, backup restore and the register address also need to work without a mouse. Keyboard and screen-reader users depend on all of this.

Today `keyTarget()` sends keys to the active popup whenever one is open, else to the focused control, else to the active window. That is enough for menus, where the popup itself handles the keys. A date field's calendar is different: it is a popup whose own child has the focus, and the application hands keys to that child. If I press Right and Return at the popup widget itself, the day never moves. So `keyTarget()` should return the popup's `focusWidget()` when it has one and fall back to the popup otherwise. Then a calendar test can open it with Alt+Down, press Right and Return, and check that 15.02.2024 became 16.02.2024. The calendar is not modal, so `press` returns while it is open. After it closes I set the dauta window active again, as a desktop would. The offscreen platform leaves activation elsewhere.

The checks themselves (each focus stop named, described and drawing the focus) belong in a shared test support piece, `FocusStops`, with `tabRound` walking Tab once round a window. Other suites need the same checks; the update wizard tests are already meant to use them. The `tabOrder` test gets simpler as well. It currently builds its own list of reached names and compares it with the order plus the first element again. Instead `tabRound(stops)` should equal the order, and the focus should end back on the first control. Stop failures get reported with all their text joined, so one run shows every missing name or description.

Whether the focus shows depends on the style in use, so `initTestCase` applies the light colour choice up front. Otherwise the result would depend on whatever look the platform happens to have. I also read the current colour choice before the colours test, pick the other scheme, and restore both the saved and the applied choice at the end. The register test likewise saves the setting it found. Later tests in the run must not see a different look or register.

For the windows, a data-driven test opens each one by its ribbon keys: Alt D S, Alt U K, Alt U R, Alt U L and Alt U O. The vehicle window is the exception: it needs Alt F S first and focus on `AdvGlowButton40`, then Space. If a window has a `QTabWidget`, I walk every page, putting the focus on the tab bar before each Tab round, then press Esc. The test requires that more than one stop is reached, so a window that traps the focus on a single control fails. The download progress window and the manual get the same round inside their existing tests. A separate test goes over every visible ribbon page and sheets 0, 1, 2, 3, 4, 6, 7 and 9 to check names and descriptions without walking Tab.

The tests for particular behaviour need care at the edges. In the colours window, the arrows move along a vertical list, and I don't want to depend on where the current choice sits. So I press Down up to twice, then Up up to twice, until the wanted button is checked. For backups, if no copy exists I take one first. Return with "No" must ask "Czy przywrócić…" and leave the count alone. With "Yes", it must report "Przywrócono…", and the count grows by one, because the data being replaced is kept as a copy. The register window must open with `RegisterUri` focused. Esc after typing keeps the old address, while Enter saves it and shows the notice about the next start.

The expected title-bar stops in `tabOrder` now begin at `MinimizeButton`, without `ApplicationButton`. That needs matching work in the title bar, which I still have to look at. The colours window and the wizard also need accessible descriptions, and the wizard's focus has to land on the visible button.